In the by-name automation model, collection and cell-set properties currently take index arguments directly. Tests and scripts write Worksheets("进货"), Cells(8, 6), Borders(9) or Shapes("Picture 3") as one property read with parameters. Real Excel does not work that way: these are parameterless properties that return a collection, and the collection's default member does the indexing. Offset and End, meanwhile, act as property reads instead of methods. Scripts written against Excel should behave the same against this model, so the object model and its tests should follow Excel's shape: collections indexed through their default member, and calls treated as methods.

Right now the range face declares Rows and Columns with optional RowIndex and ColumnIndex parameters. When an index is given, the getter returns an item; otherwise it returns the collection. Cells takes RowIndex and ColumnIndex the same way. Offset and End are ordinary members, so they can be read as properties. The by-name tests lean on this. ws() fetches the sheet with get("Worksheets", {"进货"}). Cells and Borders are read with their indexes passed to the property, and Shapes gets the same treatment in one spot. The header comment also lists Cells(RowIndex, ColumnIndex) and Borders(Index) as parameterized.

That is not how Excel's type library defines these members. In Excel, ws.Cells(8, 6) means "read Cells, then call its default member with (8, 6)". A script host that follows the real type information treats the two steps separately. So our model gives answers that Excel would not, for example letting a parameterized read stand where Excel has only a collection. I want Rows, Columns and Cells to become plain parameterless properties that return the range object, with indexing left to that object's Item and _Default. Offset and End become real methods through a small method helper on FaceTable, so they are called and never read as properties.

I could keep the optional-index form so both spellings work. That is exactly the ambiguity I am trying to remove, though. A model that is more forgiving than Excel hides mistakes in scripts that will later run against Excel. The header comment should instead say plainly that collections and cell sets are indexed through their default member. It should use examples like ws.Cells(8, 6), ws.Worksheets("进货"), r.Borders(9) and r.Rows.Count.

The tests then need rewriting to take the two steps. The pattern is to read the property, wrap it with obj, and call get("", args) for the default member. That covers ws() and the Cells formula write. It covers the Range(Cells, Cells) block, where I fetch Cells once and reuse it for both corners. It also covers the inside-horizontal border, the Shapes visibility check, the worksheet lookup in the Workbooks.Open test, and the missing-sheet error case. Explicit Item calls on Workbooks and Shapes can stay, because Item still exists. Offset keeps working through callNamed with named RowOffset and ColumnOffset arguments. Whether the worksheet's own Cells, Worksheets and Borders members, and the Workbook and Worksheets faces, lose their parameters in the same way still needs a look in those faces. The tests should not depend on the old spelling either way.

Several edge cases matter. A sheet name that does not exist must still raise error 9, even though the failure now comes from the Worksheets collection's default member instead of the Worksheets property. The default member on a Range with two arguments has to resolve to Item, and with none to Value. B10 read through get("") still has to give the formula value 3. The indexed Borders object needs to accept LineStyle, Weight and ColorIndex writes. Shapes reached through the default member must see the same Visible value as through Item.

The tests should pin down a few things. Cells indexed through the default member lands on F8 and evaluates row()-7 to 1. A range built from two Cells results reports $B$8:$B$10. Indexed Borders takes formatting. The missing worksheet still reports 9 next to the existing 1004 and 438 cases. A workbook opened with a password still exposes its first sheet's A1 as "hello".